Each item in the code tree carries an integer that the tree's interface calls a generic "value". In practice it is always the item's record number in the record store, and 0 for the root, which has no record. Anyone reading a call that passes a tree item's value to the record store has to already know this. The tree's interface, the item layout built from a saved library, and the test helpers should all name this number for what it is. The tree, saving and restart behaviour must stay exactly as it is today.

Today the tree item struct has a field `value`, and the tree exposes it through `Value(i)`. Every use treats it as a record number. `FillTreeWithoutPurge` maps `item.value` through `recordOf` when it is above 0. `SaveTreeParents` calls `store_.GoToRecord(tree_.Value(i))` for every non-root item. `CurrentNode` and `ProgramShell` pass `tree_.Value(...)` to `GoToRecord` or `ReachRecord` before reading or writing a field. The root item holds 0, and `ReachRecord` refuses anything not above 0. The name says nothing about this, so each caller has to rediscover that the number is a record number that can go stale after a purge and renumbering.

I want to rename the field and the accessor to `recordNumber` and `RecordNumber(i)` and update every caller. I could keep `Value` and add a comment, or add a second accessor alongside it. A comment does not help at the call sites, where the confusion actually happens. Two accessors for the same number would leave readers wondering whether they differ. A plain rename keeps one name everywhere. The status bar call is in the same area and still uses `Image(selected)` for what is really the item's kind, so it moves to `Kind` in the same pass. I also need to look for any other callers of these accessors before I finish.

Nothing about the numbers should change. The root still holds 0. The `> 0` guard in `FillTreeWithoutPurge` keeps the root from being mapped through `recordOf`. `ReachRecord` still refuses 0 and any record that `GoToRecord` clamps to another number. The rename is mechanical, and the main risk is a missed use, which the compiler will catch.

In the test file, the local `Item` struct gets a `recordNumber` field, so its equality and printed form match the tree's naming. The `Items()` helper reads `tree.RecordNumber(i)`. The save-and-restart test and the read-only test use the renamed accessor to reach records. The large layout test checks `.recordNumber` on the laid-out items. The expected values stay as they are: record 4 after the purge, `{0, 1, 3, 4}` for the read-only library where "gone" is skipped but not purged, and `i` for each of the hundred thousand nested folders. Those unchanged expectations are what pin down that this is only a rename. If any number shifts, the rename has broken something.